When a unit definition's id holds characters no unit name can contain, such as '}' or accented letters (libSBML accepts such malformed ids), reading the file probably never finishes. Such a definition should instead give a user unit of its own so that the read completes.

Today `freshUnit` builds candidates of the form sbml_<stem>_<n> straight from the id. It takes the first name that names no unit, which it registers, or the first that names a unit of the same meaning, which it reuses. If the stem holds a character a unit name cannot contain, probably no counter ever yields an acceptable name and the loop never ends. I considered skipping such definitions with a warning, or escaping the bad bytes as hex. Instead I replace each offending character with '_'. This is simple, keeps the name readable, and the counter plus the meaning check already handle two ids that collapse to the same stem.

I test `std::isalnum` on the byte cast to unsigned char and also reject anything at 0x80 or above, because a locale could class high bytes as letters. A multi-byte character therefore becomes several underscores. A test should pin the exact names: "}L" becomes sbml__L_1 and "m\xc3\xa9l" becomes sbml_m__l_1. It should also check that the multiplier of 7 is kept, that an unusable name such as "9 per" does not change the result, and that exactly one SBMLUnitNameNotUsable warning appears.